The web page can print a class set's sheets, but it cannot print the class overview ("Přehled třídy") that the desktop prints. A teacher should be able to open a set file in the page, optionally type a scale of marks, and print the same overview with its chart. A damaged file or an unreadable scale should be refused with the core's own sentence.

Today the page's API lays out sheets through the core and hands them to the page as JSON via layoutJson. For each page that JSON carries texts and rules, and nothing else. The overview's chart draws bars as filled rectangles, and the current JSON has no way to carry them. So the first thing I need is for layoutJson to emit fills as [x, y, width, height] in pt, to a thousandth of a pt. I only want that key on pages that actually have fills, so that a class set's output stays byte-for-byte as it was.

Then I'll add a single entry point that takes the set file's text, its name and the scale as typed. It reads the file with readSetFile and the scale with readMarkScale; an empty scale means the usual MarkScale. It lays out the overview exactly as the desktop does, through overviewLayout and overviewOf. If the file or the scale is refused, it returns {"refusal": sentence} instead, and the page shows that sentence. Keeping this in the core keeps the page a pure drawer, rather than having it parse files itself. The wasm glue and the page's draw code will also need fills.

The tests should pin down:
- the usual scale;
- a scale with spaces;
- a descending-order violation;
- a truncated file;
- bars as fills with positive width;
- a class set's page having no fills key.